In a Movies or Music network folder, an installer package such as setup.apk never appears in the listing, because the area filter only passes video and photo files in Movies and audio files in Music. That leaves no way to reach the install flow from those folders. Installer packages should be listed in every area, so choosing one is always possible.

Today passesAreaFilter always lets folders through. For "Movie" it requires the extension, as written, to be on the video or photo list, and for "Music" it requires the audio list. Any other area kind passes every file. A path ending in ".apk" fails both lists, so a setup.apk sitting in a movies share is dropped from the listing. Choosing it is the only route to the install dialog, so in those areas the installer can't be reached at all. I'll pass any entry whose path ends in ".apk" before the area checks, next to the folder case. I'm not adding "apk" to the video or audio lists, because that would blur what those lists mean wherever else they are used. I'll match the suffix case-sensitively, as written, in line with how the extension lists are tested. So "SETUP.APK" still stays hidden in Movies, and the header comment needs updating to say so.

In the filter's data-driven tests I want rows for an installer shown in Movies, shown in Music, and an upper-case one hidden in Movies. The existing WebDAV install test opens its folder with no area kind, which passes everything anyway. I'll give it "Movie" so it proves the package is actually listed there, and reword its comment to match. While in that file, I'll mark the discarded qWaitFor result with (void) so the compiler stops warning about it.